The blocked-port end-to-end test looks for the failure reason only in a "filler" widget's accessible name. That holds on WebKitGTK 2.50. On 2.54 the page's paragraphs carry the text instead, so the test fails there. It should pass on both engine versions.

Today ABlockedPortEndsOnTheFailurePage calls a11y().find_where with a predicate that wants role "filler" and a name containing the blocked-port reason. PageRecoveryE2e already has a failure_page_says helper that copes with both engines. It accepts a showing filler whose name holds the text, which covers 2.50, where the web view's name carries the page's words. It also accepts a paragraph whose name holds the text, which covers 2.54, where no part of the page counts as showing. It polls with wait_until, so it also tolerates the page arriving late.

I could copy that predicate into this test, but then two places would hold the same engine quirk. I'd rather move the helper up into ShellE2e with its comment and default timeout, remove it from PageRecoveryE2e, and add string_view to the base header. That suite's existing calls should keep resolving through inheritance, though I'll check its includes still compile. The test keeps the a11y().describe output on failure and keeps its check that no retry button appears.